The draw batch buffer and its reset routine are defined twice, identically, in two platform source files, and the GPU tests repeat the same setup and teardown. They should have one definition that the real backend, the no-device build and the tests all share.

This file defines `g_batch` and `Draw_ResetBuffer` next to `g_platform` and `g_videoPacing`. The SDL3 GPU source defines the same `g_batch` and a `Draw_ResetBuffer` that clears the same fields: vertex and index counts, saved counts, both cursors and `hasTexture`. Any link that pulls in both would clash. Any edit to one copy can also drift from the other. I will drop both copies and give them a single home that both builds link against. I will leave `g_platform` and `g_videoPacing` where they are. I still need to check that every caller, including the push-primitive benchmark, reaches the one remaining definition.

The test fixtures in the primitive and VRAM-model tests each repeat the same sequence. Setup resets notices, switches, state and the buffer, and teardown resets the buffer and state again. I will move that sequence into a shared no-device fixture. That fixture must keep the teardown reset, or batch contents could leak from one test into the next. The primitive tests fill `g_batch` with 0xAB after the base setup, so the reset has to run before that fill. A test should confirm that a reset returns both cursors to the start of their arrays and zeroes every count. While I am in the benchmark, I will register each case under a descriptive name instead of its raw command code, because a bare opcode is hard to read in the results.